Many form tests each declare their own fake clipboard and fake shell and override platform() only to wire them in. The repetition is tedious and error-prone. Every form test should get a private clipboard and shell by default, so that none can touch the desktop's.

Today the fixture's default platform() returns Platform{ui, clock}, with no shell and no clipboard. So PointerClipboardTest, ProjectCleanupTest, ContainingFolderTest, ProjectMaintenanceTest, FileNotSavedTest and others each keep a FakeClipboard, a FakeShell or both. They override platform() just to set p.clipboard or pass &shell. A test that forgets to do this probably falls back to whatever real service the program would use. I'll move a FakeShell and a FakeClipboard into FormFixture itself and have the default platform() wire both in.

In this test file the member clipboard, its include and the override then go. Any use of `clipboard` in the test bodies keeps working through the fixture's inherited member. Tests that add a printer, such as FileSearchFixture, should start from FormFixture::platform() and add to it, not build a fresh Platform, or they'd lose the fakes. The other copies of the override elsewhere need the same cleanup. The existing clipboard assertions should still pass unchanged, which pins down that the inherited fake is the one the program writes to.